Shell commands started by the library (such as the glusterfind passes) cannot be ended when the host wants to shut down or cancel a scan. A command keeps running, along with everything it started, and it inherits the caller's blocked signals. The host needs a way to terminate every running command reliably from any thread and to refuse new ones until it allows them again.

Today the shell runner is described as plain system(3). That means the child shares our process group, inherits whatever signal mask and dispositions the calling thread has, and nothing records its pid. So the host has nothing to signal, and a blocked SIGTERM would only stay pending anyway. I am declaring a core-level run_shell in this header, exported through core/tarn_export.h. It spawns /bin/sh -c in its own process group with an empty signal mask and the stop signals at their defaults. It can optionally capture stdout through a pipe. Each spawned group goes into a mutex-guarded set, and stop_runs signals those groups. I prefer whole process groups to signalling only the shell pid, because that also reaches the shell's children.

Edge cases matter. A spawn racing stop_runs has to see the stopped flag under the same lock. A stopped run returns -1, which matches a failed start. resume_runs clears the flag. stop_runs sends SIGTERM, waits up to the grace period (default 2000 ms), then sends SIGKILL. It must not be called from a signal handler because it takes the mutex. The existing wrapper's comment needs to point here. Tests should check that a long-running child and its grandchild are both gone after stop_runs, that calls fail until resume_runs, and that output capture works.